The drop-down list button keeps its own one-off helper class in a private namespace. That helper exists only so the action is constructed before the button that uses it and destroyed after it. The same "construct a member ahead of the base classes" need comes up elsewhere. This control should use a shared, general way of doing it instead of a bespoke class, while keeping the same lifetime guarantee.

Today TParamDropDownList inherits privately from Private::CDropDownActionHolder ahead of TButton. The holder builds a CDropDownListButtonAction named held from (nullptr, param) and has a virtual destructor. Bases are initialised in declaration order, so held exists when TButton(held) runs and when menuControl is built from held.GetControl(). It is destroyed after TButton. The idea is sound. The holder, though, is a hand-written class that knows one type and one constructor shape, and it does not generalise.

I plan to replace it with Core::TRefHolder<CDropDownListButtonAction, 0> from Quarn/Core/RefHolder.h, which I take to be a templated base that forwards its constructor arguments to a member named held. The integer tag probably keeps several holders of the same type apart in one class. I typedef it as ActionHolder and add `using ActionHolder::held` so the name reads as before in the member initialisers. It has to stay the first base, ahead of TButton, or the ordering guarantee breaks. I should check that RefHolder.h forwards (nullptr, param) correctly and exposes held to derived classes. A test should confirm that the button gets a fully built action and that tearing it down does not touch a dead action.